When the logged-in account's number is saved as a contact, startup falls back to looking up the number by name. It passes the cleaned account text, with blanks, "+" and "-" stripped, so it fails to match the own chat, which is listed under the name exactly as the profile shows it. The fallback should find that chat.

Right now `start_up_and_poll` calls `browser::identify_acount_by_numnber`. If the result is not all ASCII digits, I treat it as a contact name and pass that same string to `indentify_number_wsp_by_name`. That string is already normalized, with blanks, "+" and "-" dropped. That works for the digits check but not for finding the chat. The own chat carries the name as displayed, blanks and all, so a multi-word name never matches.

I could re-insert spaces or loosen matching inside the by-name lookup, but neither can recover the original text reliably. So I'll have the identifier also report the displayed text through an out-parameter, `shown`, and hand that to the by-name lookup. The normalized value still decides the digits check, and the `std::exception` handler stays as it is. The identifier's signature and its other callers need updating. A test should cover a spaced contact name, like "Juan Pérez", resolving to the number.